When the bot config file is changed by another program while the user has an unsaved edit on the bot.cfg page, and the user chooses to keep their edit, the edit is merged into the other program's file. If the other program has already made exactly the same change, for example adding the "disco 1" line after "loadbot 5", the result should hold that change once and not twice. Nothing pins this case down today, so a duplicated setting line could go unnoticed.

The data-driven test anotherProgramsChangeSurvives covers pages whose file is changed by hand while an edit may be pending. Its rows vary by page suffix (" commented", " changed again") and by the user's answer. For bot.cfg with KeepMyEdit, it expects the file to differ from the other program's bytes and to equal those bytes with "disco 1\r\n" inserted after "loadbot 5\r\n". None of the rows has the other program's change coincide with the user's edit, and that is where a naive merge could write the line twice.

I add a row "bot.cfg same change" with pending set and answer KeepMyEdit. Its suffix follows the existing pattern: a sameChange flag is read from the page name, and the suffix is stripped before the path is looked up in PageFiles. After ChangedByHand builds the other program's bytes, the test inserts the same "disco 1" line itself. The expectations then change in two places. The file must now equal the other program's bytes even though the user kept the edit, so that comparison also accepts sameChange. The bot.cfg check that re-inserts the disco line is skipped, because it would expect a duplicate. FileHoldsTheEdit is still expected true, since the user's value is there.

The merge code that writes the kept edit into the changed file probably needs a look, to confirm it recognises a setting already at the wanted value and leaves it alone. The test should pin down that the file ends up byte-for-byte equal to the other program's version and that the page still holds the edit.